The water–magma interactive dialogue test checks that answers are read from the given stream. It does not check that running the dialogue leaves the run's failure record untouched. Prompts are questions, not errors, so the test should fail if answering them ever counts as a diagnostic and would fail the run.

The test feeds answers through a stream into parse with "m", "2", "interactive", and it expects the prompts on stderr. Today it asserts only that parsing succeeds and that fields such as m and pyroclastHeated get their values. Other code in the project is being moved onto shared reporting paths, such as opening output files and refusing salting-out, that report problems through the platform log sink. That raises the risk that prompt text could also end up going through the diagnostic path. Then an interactive run would quietly be counted as failing even though nothing went wrong.

I'll read platform::diagnosticCount() before the parse call and expect the same value afterwards. Comparing against a snapshot, not against zero, keeps the test independent of diagnostics left by earlier tests in the same binary. This pins down the behaviour I care about: prompts go to stderr but don't increment the failure counter. The test file needs to include platform/LogSink.h for this.